The command-line tool ignores the settings the graphical program keeps. It always uses the built-in table of LAME option sets and falls back to "APS" when no preset is asked for. Custom option sets the user has defined, and the set last chosen in the window, are not offered or used. The command line should use the same option sets and the same default choice as the window. It must only read those settings and never change them. Only an explicitly requested preset should override the stored choice, and only for that run.

Right now main builds a TForm1 from the view alone. The form carries its option names and strings as a fixed table where the first five entries are empty and the last five are the built-in presets. The CLI's PresetNames helper collects the non-empty names from form.OptionNames for the parser. Configure then calls SelectChosenPreset with o.Preset, or with "APS" when the option is null. So the stored settings never come into it.

The form now takes a TSettingsStore and delegates to an option-set object. That means the CLI can construct it with TSettingsStore::ForThisUser in ReadOnly access and call LoadLameOptions before parsing. Parsing has to come after loading, because the valid preset names now depend on what the store holds. I drop the local PresetNames helper in favour of form.PresetNames(), which lists the sets that are visible. That keeps the rule "a set without a name cannot be chosen" in one place. Configure should only call SelectChosenPreset when a preset was given. Otherwise the loaded choice stands, and on a first start that is "APS" according to the store's defaults, which still needs a check. The comment above Configure must say this too.

Read-only access matters. SelectPreset now stores the choice, so a CLI --preset must not persist. I'm relying on the ReadOnly store to refuse writes quietly, or at least without breaking the run; that needs a look. Tests should pin down three things. The form's PresetNames should reflect custom names from the store. A chosen name should tick the first matching set. A choice that cannot be stored should be reported but kept for the run.